The test server simulator answers only open-ended Range requests of the form "bytes=N-". The client now has to ask for bounded pieces of a file, "bytes=N-M", so that several interrupted connections can each fetch and keep their own slice. The simulator ignores such a header and sends the whole file with 200, so none of that behaviour can be tested against it. It should answer a bounded range like a real server would: a 206 carrying exactly the asked bytes and a matching Content-Range. It should clamp an end past the file and keep the existing open-ended and 416 behaviour.

Today `RangeStart` trims trailing spaces and tabs and requires the "bytes=" prefix. It then reads a run of digits with an overflow guard and accepts the value only if exactly one '-' follows and nothing after it. `Serve` treats a match as a range from `from` to the end. It sends 416 with "bytes */size" when `from` is at or past the size. Otherwise it computes the length as `file.Size - from` and always writes `file.Size - 1` as the last byte in Content-Range. Any header with a second number fails to parse, so the simulator quietly falls back to a full 200.

I'll pull the digit loop into a helper that consumes digits from a `string_view` it takes by reference, so the same overflow-checked code reads both numbers. Copying the loop twice, or bolting a second parse onto the old one-shot check, would split the rules. The new parser returns the start and, when present, the end. It reports success for the open form without touching the caller's end. So `Serve` seeds `last` with `file.Size - 1` and the open form keeps its old meaning. A closed range is rejected when trailing characters follow the end or when the end is below the start. The caller then serves the whole file as before, the way a server ignores a malformed range, rather than answering 416.

In `Serve`, I clamp `last` to `file.Size - 1` so that "bytes=0-999999" on a short file returns what exists. The 416 check on `from` stays as it is. The length becomes `last + 1 - from` for a ranged reply and `file.Size` otherwise. Content-Range uses `last`. For an empty file `file.Size - 1` wraps around. But any range there hits the 416 branch first, and an unranged reply never reads `last`, so the clamp does no harm. One subtlety: the helper writes the start straight into `from` as it reads. A header such as "bytes=5-3" or "bytes=5x" therefore leaves `from` changed even though the parse fails. I need to check that the body-sending code further down only uses `from` as an offset when `ranged` is true. Otherwise I should parse into a local and copy it out on success.

The client side has to agree. The request builder needs an optional end so it can send "bytes=N-M", and the part-file identity has to record which ranges are on disk. Those change alongside this. Chunked and length-less modes still choose their status line and headers as before, and Accept-Ranges is still sent whenever ranges are enabled.

Tests should check the following:
- "bytes=N-M" gets 206 with Content-Range "N-M/size", Content-Length M-N+1, and exactly those bytes.
- An end beyond the file is clamped to size-1.
- "bytes=N-" behaves exactly as before.
- A start at or past the size still gets 416.
- An end below the start, trailing junk after the end, and a comma-separated list each get a full 200.
- Trailing whitespace on a valid header is accepted.